Opening an account and reading its chats can quietly rewrite message shard files. If a shard was copied in the middle of a write and carries a hot journal, SQLite rolls that journal back into the file. If a shard is in WAL mode, it gets checkpointed and its -wal file folded in when our connection closes. Users hand us copies they want examined as they are, so reading must leave every shard and its side files byte-for-byte unchanged. A shard that cannot be read without changing it should be reported as skipped with a clear reason. WAL shards should still show their newest messages.

Right now attachShards attaches every message_N.sqlite under the account's database folder by its plain path, so each one is open for writing on our main connection. That is needed for deletes: a deleted message has to leave the file that holds it. But a writable connection also lets SQLite do its own recovery and housekeeping. With a hot journal beside the shard, the first read rolls the journal back into the database. With a WAL shard, closing the last connection checkpoints the WAL into the main file and may remove -wal and -shm. Neither is something the user asked for. Both destroy what the copy showed.

I don't want to attach every shard read-only, because deletes would then fail everywhere. Instead I only attach read-only (through a read-only URI) the shards where reading alone would change something, decided by Database::readingMayChange. Deletes in those shards are refused by SQLite, which I can accept. Every other shard keeps the writable attach and behaves as before. A read-only connection cannot roll back a hot journal, so that shard fails to attach. The DatabaseError message then lands in m_skippedShards, and it should carry Database::hotJournalText() so the user learns why. A WAL shard opened read-only can still read the frames in -wal, so the newest messages stay visible. While I'm in that loop I also check StoreLayout::databaseFileProblem against the account folder before attaching. That way a FIFO, a device or a link leading out of the account is skipped with a reason instead of blocking or reading someone else's file.

There are several edge cases. A WAL copy without -shm may still need a shared-memory file, so SQLite probably creates -shm beside the shard. That adds a file but changes no existing byte, and I'll allow exactly that one addition. A WAL-mode file whose -wal is gone, because it was checkpointed before the copy, must read normally from the main file alone. The hot case needs the journal to really be hot, so the test sets cache_size=1 and inserts enough rows inside an open transaction to force pages out to the file.

The test, readingChangesNoShard, is data-driven over four kinds: hot journal, WAL with -wal and -shm, WAL without -shm, and WAL whose -wal is gone. It builds a modern account with the fixture and opens a separate sqlite3 writer on message_2.sqlite. It inserts 300 rows into bob's table, using generate_series and falling back to single inserts when the series extension is missing. While the writer still holds the change, it copies the shard and its -journal, -wal and -shm into a staging folder. Then it puts the staged files back into the account, minus whatever the kind says is missing. For the walgone kind the staged file is checkpointed with TRUNCATE first.

Before opening the store, I hash every message_* file in the folder with MD5. Then I open the AccountStore, run LoadWXlist and check existstable for bob's table against the expected readability. For the readable kinds, nothing about message_2.sqlite may be in the skipped list. The count must be 301: the fixture's one message plus the 300 inserted rows. friendList's first row should be wxid_bob, since the newest message lives only in -wal for the WAL copies. For the hot kind, exactly one skipped entry must mention the hot journal text. After the store closes, I hash again and strip the permitted additions. I then require the same file names and identical hashes, which pins down that closing didn't checkpoint anything either.

This needs QCryptographicHash and QMap in the test file, plus a fileBytes helper that the test probably already has. The readingMayChange, readOnlyUri and hotJournalText pieces on Database need a look to make sure they detect WAL mode from the file header and not only from a present -wal.